Refreshing the server list with F5 switches the main window to the busy pointer for the whole listing, the same as every other command. That flicker is distracting for a quick key refresh. F5 should relist without touching the pointer. The toolbar's refresh button and every other run should still show the busy pointer.

Today every Session::Run marks the session busy, and MainWindow::setBusy emplaces m_busyCursor whenever busy turns true. The server list's refreshPressed signal goes to RefreshServerList, so F5 gets the busy pointer like any command. I plan to let the outermost Run record whether its run wants the pointer. The session exposes that as showsBusyPointer(), and setBusy checks it before emplacing the cursor. Nested runs leave the flag alone, so the outermost run's choice holds for the whole run. The default stays busy, so existing callers don't change. listServerFolder takes the pointer choice and passes it on to its Run. The F5 handler calls it with Unchanged. If the session is already busy, it only sets m_refreshPending, presumably as RefreshServerList does. That part still needs a check.

The test in ServerPaneTest listens to busyChanged and records showsBusyPointer() each time busy turns true. After an F5 and then a trigger of the "actualize" button, it expects false and then true. This shows the flag is already set when busyChanged fires. It also shows the button path still gets the pointer.